The trace formatter's application object only knows how to decode the ID card (IDC) service class. Traces from printer, PIN pad (EPP) and card dispenser services therefore fall back to generic handling and lose their class-specific parameter decoding. We need those three classes formatted properly as well.

Right now CScrivelApp holds a single class-specific parameter module, m_idc, and GetSPModule returns it only for WFS_SERVICE_CLASS_IDC. Every other class hits the default branch and gets the application object itself, so it uses the common CXFSCommonSPParam behaviour. That is why printer, PIN and card dispenser calls come out undecoded. The fix follows the existing pattern. I keep one member per class next to m_idc: CWFSPTRSPParam, CWFSEPPSPParam and CWFSCRDSPParam, with their headers included. GetSPModule then returns the right one. A map or factory would be overkill for four fixed classes, and plain members keep the addresses stable for the lifetime of the single app object.

One subtle point: the PIN service class maps to the EPP module, so the case label is WFS_SERVICE_CLASS_PIN, not something named EPP. Unknown classes must still fall through to this. The three parameter classes probably need to exist and be default-constructible, since the constructor stays defaulted. I still need to check that. A test should confirm that each of PTR, PIN and CRD returns its own module, that IDC is unchanged, and that an unrelated class still returns the app object.